The local-time test file pulls a helper into the enclosing scope with a using-declaration for test::ZoneScope. This is inconsistent with how the rest of the test code refers to helpers. The test should name the timezone-scoping helper by its qualified name, with no change in test behaviour.

Right now the anonymous namespace inside korvane opens with a using-declaration for test::ZoneScope. The test body then builds a ZoneScope per case to switch the timezone. It checks epoch_from_local, iso8601_local and iso8601_from_epoch against the expected epoch and ISO text. The using-declaration is the only thing that makes the short name work. It also leaks the name into the whole anonymous namespace for one use site. I'll drop it and write test::ZoneScope at the construction point. Since we are already inside korvane, the short qualifier test:: is enough and stays readable.

Behaviour doesn't change. The same object is built with c.tz and lives for each loop iteration, so the timezone is still restored between cases, and SCOPED_TRACE still labels each case. There are no other uses of the bare ZoneScope name in what I'm touching. Still, I should check the rest of this file for any that would stop compiling. No new test is needed; the existing expectations already cover the conversions.